The stall trace only reports main-thread stalls longer than 20 ms. That is too coarse for the work behind a single keystroke or a single delete, which should take well under a frame, so slow paths of a few milliseconds never appear. I want to be able to lower that reporting threshold from the environment when tracing is on, keeping the 20 ms default. I also want the processor time printed finely enough to read small stalls.

Right now the heartbeat timer in StartupProbe measures how late each beat arrives. With VESK_STALL_TRACE set, any stall over a hard-coded 20 ms is printed as a "vesk-stall" line. The line carries the wall-clock stall, the main thread's CPU time since the last beat, and the monotonic bounds. The CPU time is formatted with no decimals, so a 3 ms stall with 2.4 ms on a core would print as a rounded whole number. That is fine at 20 ms and useless at the small sizes I now care about.

I'll read a second variable, VESK_STALL_TRACE_MS, once into a static alongside the existing trace flag, and compare against it instead of the literal. If it is unset, the threshold stays 20. If it is set, I clamp it to at least 1 with std::max, which needs <algorithm>. qEnvironmentVariableIntValue returns 0 for a non-numeric value and can return 0 or a negative for an explicit one. A threshold that low would print on every beat where the stall is positive, and jitter alone can make it so, which floods the log. A separate switch or a float threshold would be overkill, since whole milliseconds are enough. I'll widen the CPU figure to one decimal place.

The header comment describing the trace must mention the new variable. A test should pin down three cases: with the variable unset, only stalls over 20 ms print; with it set to a value like 5, a 6 ms stall prints; and 0 or garbage behaves as 1.